When two copies of the program, or two threads, act on the same scheduled minute, each reads the last-run stamp as old, writes its own and starts the scrub or recovery, so the operation runs twice. Adding a setting under the next unused number can likewise give two writers the same number. Only one caller should claim a run or a number. Waiting on another writer should be bounded, and shorter on the UI thread so it never freezes for long.

Today ScheduleThread reads the stamp with readString in readStamp. The run then goes through writeStamp, which writes the new stamp unconditionally before calling the action. Between the read and the write any other copy can do the same, and both run. The fix has to put the comparison and the write into one store step. The store's replaceValue can do that, so I expose it on RegistryReaderWriter as a compare-and-write of a string. It reports Written, Differed or Failed. The comparison must match what readString gives: a missing value, or data too long for readBufferSize_, never matches the expected text. Picking a free decimal name is probably done by listing and then writing, which has the same race. So I add a single call that picks the smallest free number and stores the data under it, and returns "" when nothing is stored.

ScheduleThread then keeps the text it read and claims the stamp with it. Differed means someone else runs it. Failed still lets the run go ahead once, recorded in startedScrub_ and startedRecovery_ so the run does not repeat at every check of that minute. Waits get a per-thread limit: kLockWait by default, and kUiLockWait set for the UI thread at start-up. Tests should pin down the compare outcomes, including no key and too-long data, and show that two threads adding 60 values each get distinct numbers from 0 to 119. They should also check that an unwritable store gives "".